Several test files each carry their own copy of the same helpers: a temporary-file writer built on mkstemp, a cached worker team per thread count, a float bit comparison, and a check that a loaded problem matches its expected values. The copies have drifted, and some tests only delete their temporary files at the very end, so a failing assertion leaves files behind in /tmp. The tests should share one implementation of each helper and clean up their files however they exit. The loader's error messages must still be checked for the path they name.

The loader test file defines four helpers of its own. TempFile writes text to a file made by mkstemp from "/tmp/itsolv-loader-XXXXXX", aborts if the write comes up short, and unlinks the file in its destructor. team(threads) keeps a static array of four unique_ptr<Workers> and builds each team on first use. same_bits compares floats with memcmp, and expect_loaded uses it to assert that num, err, x, b and every coefficient match the Values bit for bit. Other test files repeat the same ideas in their own ways. One has a single-thread one_thread(). Another builds its team cache on a std::map. The block tests have write_temp returning a path, and the token tests have their own bits().

The duplication is more than untidy. The regression test and the token test call mkstemp inline and unlink only at the bottom. Any ASSERT that fails between those points returns early and leaves the file in /tmp. The block tests work the same way with write_temp. An object that removes its file in its destructor fixes this wherever it is used. The team caches also differ: the array version allows only indices below four, while the map version takes any count. One shared version removes that difference.

I am moving these into shared support headers: TempFile in support/temp_files.hpp, team in support/team.hpp, bits in support/float_bits.hpp, and the loaded-values check as holds in support/load_values.hpp. The solver tests already include load_values.hpp under a bare name, so I will point that include at support/ as well. An alternative is to keep each file's helper and only fix the cleanup ordering. That would leave five copies to drift again, so I prefer the shared headers. In the loader test I will replace expect_loaded with EXPECT_TRUE(holds(p, v)). holds is called without qualification and is probably found through argument-dependent lookup on Values. Whether it still says which element differs depends on how holds reports, and I need to check that, because a bare false is far less useful than the old "a i j got want" messages.

The shared TempFile probably places the file as problem.txt inside a fresh temporary directory rather than using a per-suite mkstemp prefix. That breaks the loader test that looks for the prefix "Cannot read file /tmp/itsolv-loader-". I will loosen that check so the message starts with "Cannot read file /" and contains "/problem.txt: ". The check still shows that the message names an absolute path and the file, without tying it to one temp root. The other checks stay the same: the reason text, the trailing newline, and a message of one line.

For the other files, the regression and token tests construct a const TempFile and pass file.path() to get_input. The block tests keep a std::string path copied from file.path(), and the TempFile has to outlive every use of that path. It does here, because it is declared in the same scope. one_thread() becomes testing_support::team(1). The per-test team caches and the loader's temp file code go away, along with any includes they alone needed, which I still have to review.

The behaviour the tests pin down should not change. Loading must place values in every Setting and storage, widen storage after a late wide value, and accept every token form. Beyond that, a temporary file must be gone after its test, even one that fails, and team(n) must return the same Workers for repeated calls with the thread counts the settings use, 1 to 3.